When a channel's distance changes, or the automatic AF lists are switched on, every RDS source's AF list and every linked EON row's list is worked out again and published, and all of that happens while the records are locked for writing. The board threads read those records while they play, for example when a programme picks up its RDS source or a project arrives. On a large project they stall until the whole recalculation and publishing is done. The lists should still come out the same, but the boards should not have to wait for them.

Today updateDistance takes a QWriteLocker on recordsLock. While holding it, it runs computeAutoAF, or followAllLinkedAFs when autoAF is off. updateAutoAF does the same for computeAutoAF. computeAutoAF walks rdsMap, clears and rebuilds each source's af, compares the result against publishedAF and calls publish for every list that differs. For linked EON rows, followLinkedAF rebuilds the row's af from the network it points to and publishes "rds.<id>.eon.<row>.af". All the pair building, sorting and text formatting, and every publish, happens under the write lock. Any board thread that wants to read a source has to wait until all of it is finished.

The cure is to keep the expensive part out of the lock. I take a short read lock and copy rdsMap into a local map, do all the computing on that copy, then take the write lock only long enough to put the results back. Instead of publishing as they go, the computing routines collect key and text pairs in a list, which I publish after the write lock is released. One routine does this, refreshAFLists, and both updateDistance and updateAutoAF call it. It chooses between computeAutoAF and followAllLinkedAFs on autoAF, as the old code did. computeAutoAF, addAFEntry, linkedAF, followLinkedAF and followAllLinkedAFs each take the sources map as a parameter instead of reaching for rdsMap. addAFEntry, for instance, now looks up afr in the copy. The existing followLinkedAF and followAllLinkedAFs keep working for callers that already hold the lock: they pass rdsMap and publish the collected list themselves.

I could instead compute under a read lock and upgrade to write only for the assignment. But QReadWriteLock cannot upgrade, and publishing would still sit inside a lock. Copying the map is cheap next to the pairwise AF work, so I copy.

Writing back needs care, because the real map may have moved on while I worked on the copy. Only this thread changes AF lists, so I write back only af fields and leave every other field of the stored record alone. That way a change another thread made meanwhile is kept. If a source has disappeared from rdsMap, I skip it. For EON rows I walk only as far as the shorter of the two eon lists. I copy a row's af only when its channel still matches, so a row that was edited or shifted does not get another row's list. publishedAF is still updated inside computeAutoAF, outside any lock. That is fine as long as only this thread touches it, which I should confirm.

The header needs the Publications alias and the new overloads with their comments. The lock comments on linkedAF and followLinkedAF should stay accurate for the overloads that still use rdsMap. This file gains QReadLocker and algorithm for std::min. I should also check that nothing else calls computeAutoAF without arguments.

A test should check that the AF and EON AF texts published after a distance change or an autoAF request are the same as before, and that publications appear only where a list actually changed. It should check that a board thread can read the records while a large recalculation runs. And it should check that a change to another field of a source made during that window survives the write-back, while a removed source or a changed EON row is not given a stale list.